Reading a list of pages has two faults. A list file with one enormous line, or with no line feed at all, makes the tool hold the whole line in memory however large it grows. Also, messages about a path or list file print the name as it is, so a name with a line feed or control bytes can split a message or write to the terminal. I want an over-long line left out, named once with its line number, and the rest of the file read as usual. I also want every name in these messages quoted the way the rest of the tool's messages now quote names.

Today `listfile` reads the list through zlib in chunks. It cuts out each whole line, then moves the unfinished tail, `held` bytes, to the front of `buf` before the next read. Nothing bounds `held`. A line with no line feed keeps growing it, and the buffer has to grow with it. No path or URL is anywhere near a mebibyte long, so a cap there costs nothing real. The messages in this file (`cannot`, the loop-of-links note in `walk`, "no page" in `listpath`, and the NUL-in-line note) all go straight to `fprintf(stderr, "tag_counter_site: %s: ...")` with the raw name.

For the messages, I route each one through the shared `sayname`. It writes the "tag_counter_site: NAME: " prefix with the name quoted, then the rest as printf formats it, as one line. The message texts stay the same. Only the name's form changes.

For long lines, I cap the tail at `LINE_MOST` (1 << 20). After the whole lines of a chunk are handled, a tail longer than that is dropped. The file is named with the line number as `++at`, `bad` is set, and a `skip` flag is raised. While `skip` holds, any further tail is dropped without a second message. When the line feed that ends the long line finally arrives, the text before it is thrown away, `skip` is cleared, and `at` is not counted again. That keeps later line numbers right. I prefer this over failing the whole file: one bad line should not cost every other page in the list, and this matches how a NUL line is left out today. The test is `>`, so a tail of exactly `LINE_MOST` bytes is still kept. I still need to check that `buf`'s size allows `LINE_MOST` plus a read's worth, and what happens when the file ends while `skip` is set and no final line feed comes. That tail must not be handed to `listline`.

Tests should cover these cases. A line of just over 1 MiB between two valid paths gives one message with the right line number, both paths are still listed, and the result is bad. A line spread over many reads still gives only one message. A line at exactly the limit is kept. A line after the long one reports its true number when it has a NUL. A list file or folder whose name holds a line feed shows up quoted in the message and stays on one line.